The test that checks work done ahead keeps moving through a long folder is flaky. It walks 700 files and requires that more than half of the results came from the worker threads. To help the workers keep up, it sleeps a little every 50 entries, but on a slow or busy machine the workers can still fall behind and the count fails. The test should be deterministic on any machine and still prove that the ahead window moves on past its first stretch. Whenever a worker's result is present, it must still match the expected value.

Right now WorkAhead_MovesOnThroughALongFolderAndStopsWithItsListing writes 700 files, starts WorkAhead with NameAndBytes, 16 workers and a 0 argument, and walks the list calling TrueItem and then WorkedAhead. It counts how many results came back and asserts that fromWorkers is greater than kFiles / 2. The only pacing is a 2 ms usleep every 50 entries. That ties the outcome to how fast the machine runs. When the walk outruns the workers, most WorkedAhead calls return nothing and the assertion fails even though the code under test is fine.

What the test really needs to prove is that the window moves on. Entries far past the first window do get worked once the walk reaches them. I don't need a majority for that, only a few checkpoints where I am certain the worker had its chance. The global g_worked counter can't tell me whether a particular entry was processed. So I'm adding a mutex-guarded set of display names, filled in by NameAndBytes, and a WaitUntilWorked(name) that polls it with the same 10'000 × 1 ms budget that WaitForWorked uses. The test clears the set before it starts. It no longer resets the counter, which only the other test's WaitForWorked depends on. On every entry where i % 100 == 1, the walk first calls TrueItem(i), then waits until that entry's name shows up in the set. After that it requires WorkedAhead(i) to have a value. All but the first of those indices lie well beyond any first window of 16, so a value there shows the window really advanced. The time limit of about 10 s only matters if something is actually broken.

Everywhere else a missing result is fine. If a result is there, though, it must equal "f<1000+i>:<i>", which I check as result.value_or(expected) == expected. That keeps the correctness check for every entry without needing any particular count. I'm using ASSERT_TRUE on the wait so that a stuck worker stops the test right away, instead of waiting out one timeout at each of the seven checkpoints. The name is streamed into the message so a failure says which entry got stuck.

One edge case is ordering: the name gets inserted into the set just before g_worked is incremented and the result returned. So WorkedAhead could in principle be called before the list has stored the result. I'll need to look at whether WorkAhead publishes the result before or after the callback returns. If it publishes after, the has_value check could race and the insert would have to move. The later 20-iteration loop that tears down the listing is left as it is.